The routine that splits a byte buffer into log lines scans eight bytes at a time, but every word goes through one loader that first works out how much text is left. That check only matters for the short tail, yet it runs in the innermost loop for every word of large logs. The loader's contract is also hard to read, because full words and partial tails are mixed in one function. Full words should go through a plain load, and the tail should be handled once. Line splitting must stay exactly the same, including CR, LF, CR LF and texts shorter than eight bytes.

Right now `Assign` steps `offset` by `wordSize` while it is below `rest.size()`, and it calls `loadWord(begin + offset, begin, end)` for each step. `loadWord` compares `end - at` with `wordSize` every time. If at least eight bytes remain, it copies them and fixes the byte order. Otherwise it reads the last eight bytes of the text and shifts off what comes before `at`. If the whole text is shorter than eight bytes, it copies only the remaining bytes into a zeroed word. The results are correct. The problem is that the tail case costs a branch on every word of the hot loop, and one comment has to describe two different jobs.

I will split the loader in two. `wordAt` does an unconditional eight-byte load and converts it to text order. `lastWord` handles only a tail of fewer than eight bytes. If the text has at least eight bytes, it shifts `wordAt(end - wordSize)` right by `8 * (wordSize - rest)`. Otherwise it zero-pads a small local buffer and loads that. Going through the buffer means the byte swap lives in one place. The per-word work in `Assign` moves into a lambda, `endLinesIn`, which takes the word and its start address. The main loop then runs while `end - at >= wordSize`. A final call handles the tail only when `at != end`. This also lets the loop be bounded by `end` itself rather than a separate size. I could keep one loader and only hint the branch as unlikely, but that leaves the mixed contract in place, so the split seems cleaner.

Edge cases follow from the loop bound. The loop guarantees the tail has between one and seven bytes, so the shift amount stays between 8 and 56 and never reaches the full width. Padding zeros in a short text are below 14, so they pass the quick filter. They can never match `'\n'` or `'\r'`, so they add no line ends. That is the same behaviour as the zeroed word before. An empty text skips both calls and just keeps one empty line from `keep(begin, end)`, as it does now. Any other callers of `loadWord` still need a look, since that name goes away.

Tests should cover lengths 0, 1 to 7, exactly 8, multiples of 8, and 8k+r. Line ends should sit in the first byte, the last byte, and across the boundary between the last full word and the tail. A CR LF pair that straddles a word boundary should produce its empty line. A text shorter than eight bytes should contain line ends. If possible, a big-endian build should be covered as well.